The replay tests check text only relatively: justified text spreads further right than plain text, and a single word justified looks the same as plain. Nothing pins where text actually lands for each alignment and layout. A shift of a pixel or a different way of padding justified lines would pass unnoticed, even though printed reports must match the legacy layout exactly. I want a test that, for left, right, centred, bottom and justified text, compares the replayed image pixel for pixel with the same text drawn straight with QPainter at the expected spot.

Today the replay tests for text compare one replay against another. justifiedTextSpreadsToTheRight, for instance, draws a justified page and a plain page and checks how they relate. That catches gross breakage but not a systematic offset. If every alignment moved two pixels, or right alignment measured the text without its trailing blank, both sides of those comparisons would move together. I want an absolute reference: a blank image painted directly with QPainter, using the same Arial 10 font, and compared with replay(s) using QCOMPARE.

To build that reference I have to restate the placement rules independently, in plain arithmetic over QFontMetrics. The rules I expect, and that the test should pin down, are these. Text starts half a blank's advance past the given x. For right alignment the start is box.Right less the width of the text plus one blank, again shifted by half a blank. Centring uses the midpoint of Left and Right against that same padded width, with integer division. Vertically, top layout uses the given y, bottom uses box.Bottom minus the font height, and centre uses the midpoint of Top and Bottom minus the height. The baseline then sits at y plus the ascent. Whether the replay code really computes exactly this probably needs a look while I write the test. If the two differ, I need to settle which one is correct before the test goes in.

Justification is the interesting part. I believe the replay pads the string with blanks one at a time. It starts at the last gap, works back to the first, and wraps round. It stops once the text plus one more blank no longer fits between the start and box.Right. Rather than spreading the space in pixels, I reproduce that with a string: record the index of the first letter after each run of blanks, insert a blank there, and shift the later indices. Two QVERIFYs guard the reference itself. The padded text plus a blank must overflow, and the padded text alone must still fit. That way a wrong reference fails clearly and is not mistaken for a wrong replay.

Edge cases go into a data table with columns for alignment, layout and text. One justified row, "um  dois três quatro", has a double blank, to show that a run of blanks counts as one gap, and a non-ASCII letter, to check that the advance is measured on the real glyphs. A second row, " a b", starts with a blank. Gaps must only count from the first letter on, so a leading blank is never widened. I find that first letter with a QRegularExpression for a non-space character, which needs the QRegularExpression include.

The surface records with a NoBrush brush, so no opaque background box gets in the way. It uses MetaTextFlagUnclipped, so clipping to the box cannot hide an error at the edges. The origin lies inside the box but not at its corner, so using Left/Top instead of the given x/y would show up.

No production code should need to change for this. The test adds two slots, textPlacedExactly_data and textPlacedExactly, next to the other text tests. It relies on blankImage and replay from the existing fixture. If a row fails, that is a real placement difference between the replay and the rules above, and I will look into it rather than loosen the comparison.